AVM1 movies that draw with the MovieClip drawing API (lineStyle, beginFill, moveTo, lineTo and similar) show nothing today. The scripts run, but the player keeps no record of what they drew, so the vector art never reaches the stage. It should appear beneath the clip's own children, following the clip's transform, color transform and any mask. It should also count toward the clip's bounds, its hit tests and its outline when it is used as a mask. Many interfaces, progress bars and games build their visuals this way.

Right now drawContent passes a MovieClip straight to drawChildren, and outline() builds a clip's path only from its visible, non-masking children. A clip has no storage for script-drawn geometry. So even when the AVM1 side records drawing calls, nothing links the clip to the renderer. I'm giving MovieClip a shared_ptr to a DrawingCanvas that stays null until a script draws. That keeps a clip that never draws as cheap as it is now, and the renderer treats both null and isEmpty() as nothing to paint.

In the renderer I'm adding drawClip rather than putting the canvas into drawChildren. drawChildren is shared with buttons, and the canvas belongs only to the clip. drawClip paints the canvas first and then the children, so the drawing sits beneath them. I reuse paintShape with the canvas's shape and a bitmap lookup through canvas->bitmap(id), so bitmap fills go through the same path as timeline shapes. I cull against the surface rect widened by 2 pixels on each side, so antialiased edges aren't lost. I call applyClip with the mask and set the painter transform before painting. In outline() I add shapeFillArea of the canvas shape, so a drawn clip works as a mask.

Other places need the same treatment. localBounds should start from the canvas bounds. containsLocal should test the drawn shape with onShape once the children miss, rather than the bounds fallback. Builtins has to install the drawing methods. Tests should check that a filled rectangle drawn by script renders beneath a child placed over it. They should also cover a hit test inside the drawn area passing and one outside it failing, a drawn clip used as a mask, and a drawing that moves off-screen being skipped without error.